Many editor tests end by hand-checking that the scripted platform saw no unexpected calls. Some tests forget this check, so an unscripted dialog or platform call can slip through unnoticed. Every test should get this guarantee automatically, without repeating the assertion in each test body.

Today tests such as FrmEditReverse.NewEntriesAreAppendedAndSelectedAndTheFormStays and FrmEditSearch.StepsThroughTheDocumentAndEndsWithTheWindow contain EXPECT_THAT(editor.platform.unexpected(), IsEmpty()). Whether a test is protected depends on someone remembering that line. The same pattern repeats in the entry-command and lifecycle tests, and other boilerplate is copied around as well: exact help-request vectors, and the show/activate/wait sequence in createWithHistory. I want the editor fixture to own the unexpected-call check, probably in its teardown, so that it runs once after each test. The per-test lines then become redundant and can go.

I need to check that the fixture-level check runs late enough. In the search test the window is closed and deferred deletes are flushed before the old check, so teardown must not miss calls made during destruction. I should also look at whether clearRecords resets the unexpected list, because the help tests call it in loops. The same cleanup lets the help tests use a shared expectHelpOpened(topic) helper, and lets createWithHistory reuse show(). A test should pin down that an unscripted platform call fails the test even when its body contains no explicit assertion.